On Windows, the run harness has to clear and copy the user's roaming folder around each run. Read-only files and folders in it stop the clearing, and the temp-dir cleanup cannot be reused for this. I want one shared way to delete any file or folder with everything in it, read-only entries included.

Today `TempDir::Remove` walks `path_` with a recursive iterator and adds `owner_write` to every entry that is not a symlink, then calls `fs::remove_all`. That logic only works on the temp dir's own member. It also never touches `path_` itself. So if the top folder is read-only, or the path is a single read-only file, the removal can still fail; for a plain file the directory iterator just reports an error. The harness keeps its own copy of the permission fixing in `RemoveContent`, plus an `Entries` walk, and I want to replace those with a recursive `Clear` that calls one shared helper for each entry it does not keep.

So I am moving the body into a free function that takes a path and is declared with the other file helpers. It first gives write access back to the path itself, but only when it is not a symlink, because `fs::permissions` follows links and would change the target. It then fixes the contents as before and calls `remove_all`. `TempDir::Remove` keeps its empty-path guard and still clears `path_`. A test should remove a lone read-only file and a read-only folder that holds read-only files. It should also check that a symlink's target keeps its permissions.